The pricing proxy client and the server's upstream fetcher each carry their own copy of the same bounded GET plumbing. Both track pending replies, enforce a timeout and a body size cap, and abandon requests. The two copies can drift apart in how they time out, cap bodies and report failures. One shared implementation should serve both, with identical behaviour, including failing any requests still running when the owner is destroyed.

Today the pricing client header declares its own Pending struct holding the URL, the accumulated body and the onBody/onError callbacks. It keeps them in an unordered_map keyed by QNetworkReply*, along with m_timeout, m_maxBodyBytes and private send, readAvailable, finished, abandon, release and makeRequest helpers. The server-side fetcher keeps nearly the same machinery, including its own m_pending map and a describe helper. I want to move that machinery into a BoundedHttpFetch member that takes a QNetworkRequest and calls exactly one of two callbacks, OnAnswer with an HttpAnswer carrying status, media type, body and headers, or OnError with a TransportError. Reading the status stays with the caller. The client still gets the body regardless of status, so the body still decides, as StatusIsIgnoredAndTheBodyDecides requires.

Member order now matters. BoundedHttpFetch's destructor fails any request still running with a cancelled TransportError before it returns. Those callbacks may reach back into the client's WireDecoder and use the session, so m_fetch is declared last and gets destroyed first. The header no longer needs its own exception, functional, optional, unordered_map or QByteArray includes. The .cpp still needs a look to drop send, makeRequest and the rest, and to choose the fetch Limits and a request name. Tests should pin down that no extra request headers appear, and that statuses such as 401 and 407 still decode when the body is valid.